When bank data is requested for a sale without naming an instalment, every title that answers for that sale and is charged by slip should get its own barcode data. That includes titles of a second transaction pointing back to the sale. Each title must use the bank of its own charge, not one bank for the whole sale. Charges that issue no slips must stay untouched.

Generation for one sale should handle all of its slip-charged titles at once. That means the sale's own titles plus those of another transaction that names it through NUMTRANSVENDAST. Each title has to take the bank configured on its own charge in ZTCOB. I suspect the present path resolves a single bank for the whole request, or selects only titles with the sale's own transaction number, but I still need to check the query and the bank-locking step to confirm. The fix is to select titles by sale, own or linked, filtered to charges with BOLETO set. Each title's bank then comes from its charge, rather than from one bank looked up up front. Every bank involved gets locked for the own-number counter, not just the first.

The test sets up one sale with titles on charges BK01 and BK02, a third on a new charge BKNB that issues no slips, and a linked transaction with a title on BK03. After Gerar(980071) it checks the bank in each title's parsed barcode (237, 341, 1). It also checks that CODBANCOCM holds each charge's bank code, concatenated to "980198029803". Finally it checks that the BKNB title keeps a null CODBARRA. This pins both the per-title bank choice and the exclusion of non-slip charges.